The CLI tests include a case that only works when an external Ogg encoder is installed and its path is compiled into the test. Without that program the test cannot run, so the suite depends on a tool that many build machines lack. I want that case gone, but its coverage kept: a forced distribute whose source file has disappeared must still exit with code 1, report the unreadable source, and leave the config directory empty. These checks should run in the script-oriented JSON distribute test, which needs no external encoder.

Today `distributeWithOggenc` adds a WAV and an MP3, deletes the MP3, and runs `distribute --ogg --custom-command` with `SONQUILL_OGGENC` as the encoder. It checks several things: SOUND1.ogg starts with "OggS", the exit code is 1, the "Errors During Copy!" text names `@/sfx/Bell.mp3 (#2)` as unreadable, the size summary is rounded with `std::nearbyint`, SoundList.dat contains both names, and the config directory stays empty. Only the Ogg bytes and the size line actually need the external encoder. The rest is general distribute behaviour that happens to live in a test that cannot run without oggenc.

I could keep the test and skip it when the encoder is missing. But then the missing-source error and the "options are not remembered" check would only run on machines that have oggenc. I'd rather move those two checks into `distributeForScripts`, which already runs distribute repeatedly with the `fast` argument list and reads its JSON output. That test has already shown that a second run reports `upToDate` as 3. So the natural next step is to delete `sfx/C.wav` and run again with `--force`. A forced run must rebuild everything, so `upToDate` should be 0 and `encoded` should be 2. The missing third source should appear as exactly one string in the `errors` array, with the same message text the old test expected: "The source file cannot be read: No such file or directory", prefixed by `@/sfx/C.wav (#3)` through `cli.expand`. The exit code should be 1, the code a build script can stop on. The existing `--jobs 0` check that expects exit code 2 stays where it is.

One ordering detail matters. The config-directory check has to come after all the distribute invocations in this test, including the forced run and the bad `--jobs` one. Otherwise a later run could write config and the check would no longer cover it. I'll put it last. I'll compare `errors` as a whole `QJsonArray` rather than checking a count. That pins both that only one error is reported and its exact wording, and an extra or reworded error would fail the test. The human-readable "Errors During Copy!" layout loses its direct coverage here. I accept that, since the error content itself is still checked through the JSON output.

With the test gone, nothing else in the file uses `std::nearbyint`, so the `<cmath>` include goes. The slot declaration for `distributeWithOggenc` also has to be removed from the class. `SONQUILL_OGGENC` is probably defined by the build configuration for this test target. That definition, and any lookup of oggenc it depends on, probably needs a look and likely removal if nothing else uses it, but that is outside this file.

In summary, the test should pin down four things: a forced distribute with a vanished source still encodes the remaining sources, reports zero up-to-date, lists exactly the one unreadable source in the JSON errors, and exits with 1. Across every run in the test, including the forced and failing ones, nothing should be written to the config directory.